When an item update comes right after a hold is released, the updated panel can be slid out of view. The release's wait may wake just as the update slides the panel in. The panel that was just updated should stay in view for its shown time, and the others should leave.

Right now ItemUpdate slides its panel in before it takes mutex_. SlideIn slides all panels in before locking too. Each wait task, once woken by its timeout or the release, slides its panels to offX without holding the lock. So after SlideAway closes release_, the hold's task can wake and slide every panel off after a fresh ItemUpdate has just brought the weapon panel back. The cancel channel can't stop this, because the hold's own cancel channel is never closed. I'll keep a per-panel generation_ counter, bumped each time a request that starts a wait brings that panel in. Each task captures the array when it starts. After it wakes, it takes the lock and moves only the panels whose count is unchanged.

The slides in ItemUpdate and SlideIn move inside the lock so the check and the slide can't interleave. The task now builds its off positions from PanelPlaces, so the offX parameter goes away. ItemUpdate passes a four-slot array with only its own index set. A test should run SlideIn, then SlideAway, then an immediate weapon update. It should check that the weapon panel stays in view while the others are gone, and that the weapon panel goes after its timeout.